Two small calendar windows do not display cleanly. When the automatic budget recalculation dialog runs without its log, its rows should sit together, with the budget's name directly under the header rather than pushed away from it. The calendar rebuild window should be as wide as its header, "Reorganization of the budget calendar...", needs, and keep its 45-pixel height. In both windows, no label may be cut off, even with a long budget name such as "Haushalt Müller-Kowalczyk (gemeinsames Budget)". Cut or scattered text makes these dialogs look broken and hides which budget is being processed.

The automatic dialog, TfRecalcBudget, is shown with Interactive set to false, so its log area is not used. The layout probably still gives that space to the remaining rows and spreads them out, which leaves a gap between the header row and LabelBudgetName. A long budget name can also be clipped. The rebuild window, TfMakeCalendar, likely has a fixed width that is too small for its header text. I want the non-interactive dialog laid out compactly and the rebuild window sized from what its header needs. I prefer that to simply choosing a larger fixed width, because translated or differently rendered header text would still be cut. The rebuild window's height stays at 45.

The header row holds both LabelHeader and ButtonHelp, and either may be the taller one. So "directly under the header" has to be measured from the lower of their two bottoms. The gap may be at most the layout's own spacing. The long German budget name with umlauts and parentheses checks that the name label grows to fit rather than being clipped.

The test should show each window, then flush only the posted LayoutRequest events. It should not run processEvents, because that could start the window's own recalculation or rebuild work. Each window is then deleted right away, before that work begins. The test pins down four things. The budget-name gap is no larger than the spacing. CutLabels reports nothing for either window. The rebuild header has the expected text. The rebuild height is 45. CutLabels comes from the shared common/TextsFit.h helper that other dialog tests also use. This file needs includes for it, QCoreApplication and <algorithm>.